When the graph shows a discrete distribution with a long upper tail, for example a geometric with p = 0.00001 whose 0.999 quantile lies near 690,000 counts, it emits a bar for every count of the bulk. That is hundreds of thousands of bars. Drawing and hit-testing them is wasteful, and the extra bars look no different, since many counts share a pixel. The graph should draw a bounded number of bars spread over the whole body. Each bar should still sit at its count with its true density and selection state. The counts right around each range bound must still be drawn exactly.

Today BarsOf draws every count when the axis spans at most MaxBars counts. On a longer axis it sorts the body start and the range ends as centres. For the body it adds every count from DiscreteBody's Lo to Hi, and for each end it adds the counts within two of it. DiscreteBody stretches Hi to the 0.999 quantile, so a geometric with a tiny p yields a body of hundreds of thousands of counts, and AddBars walks all of them. Merely capping the axis would hide the tail. I'd rather sample the body every step-th count, choosing step so the body holds at most about MaxBodyBars bars. Then I add the five counts around each bound separately, sort by count and drop duplicates. That way the bounds stay exact even when the stride skips them. The old code relied on centres being processed in order with a "greater than last" check, and that breaks once the bound bars fall inside a strided body. So a sort plus unique replaces it.

DiscreteBody also calls Quantile(0.999) for bounded families. For a large bounded family that quantile is a slow sum, and their tails are short, so I'll only follow the quantile when the support has no end. The test should cover a geometric with p = 1e-5 and bounds 123457 and 300001. It should pin XMax past 690000, at most 10000 bars, a first bar at 0 and a last beyond 600000, and strictly increasing counts. Each bar's P should match the geometric density and its selection should match the range. The counts one either side of each bound should be present.